Reference pictures whose file names contain "@2x" load with Qt treating them as double-density. When a test draws one, it is scaled down instead of copied pixel for pixel. Comparisons against those pictures then fail or mislead. Every loaded picture should keep its file pixels exactly as they are.

Right now LoadResourcePicture builds a QImage straight from ResourcePath(name) and converts it to ARGB32, or hands back the null image. When a file name carries "@2x", Qt sets the device pixel ratio to 2 on its own. So painting that image into a surface at ratio 1 halves its logical size, and the pixels no longer match one to one. The fix is to reset the ratio to 1.0 after the null check and before the conversion, so the converted copy keeps ratio 1. Renaming the files would sidestep this, but the "@2x" names probably carry meaning for the dense-picture path, so I'd rather undo Qt's reading where the file is loaded.

The same reset is needed in the other loaders: Picture::Open, OpenDense, and MouseCursor::Open. A null image returns early, as it does now. A test should load an "@2x" resource, check that devicePixelRatio is 1, and check that drawing it yields the file's pixel dimensions unchanged.